When the type combos are filled, every type name is added to both lists one at a time, so each list changes once per name. A large type list should reach each combo in a single change. No signals should be raised, and names read before a failure should still appear.

FillTypeCombos loops over g.NumberOfTypes and calls addItem on mainCombo and prefCombo for each name. ComboBox::addItem ends in syncView(), and it probably pushes items_ into model_ each time, so the lists churn once per type. I want a bulk counterpart in ComboBox that appends every text to items_, calls setStringList once, and syncs the view once. The header contract gains it among the calls that raise nothing. Relying on QComboBox's own addItems would probably bypass items_ and model_, so ComboBox needs its own.

In FillTypeCombos I collect the names into a QStringList first. TypeAt can apparently fail partway. Today the names before that point are already in both combos, so I hand the list to both combos from a qScopeGuard. That keeps the partial result on failure.

A test should check that both combos hold the names in order, each after one model change. It should check that no signals are raised and that a failure at index n leaves names 0 to n-1 in both combos.